When a file set is applied, two things can go wrong. A folder the set creates is not made durable in its parent, so a power cut after the commit can take away that folder and every file put in it. The set journal also does not mark which member is the anchor, which the application and recovery hold open throughout. Both gaps need closing so that sets survive a crash intact.

In ApplyMembers, when a folder on a member's path is missing, I create it with m_files.CreateFolder and move on. Nothing syncs the parent folder, so the new name may not be on disk when the commit lands. If power goes then, the committed set can lose the folder and the files inside it. The fix is to call m_files.SyncFolderOf(folder) right after a successful create and to treat a failed sync as kWriteFailed, the same as a failed create. Folders that already exist need no sync. A test should check that a failed sync stops the apply.

In WriteSetJournal, each record goes through m_journal->Add with only kind, path and length. Add now takes a flag marking the anchor, and recovery probably uses it to treat the held-open file differently. I pass reader.Index() == reader.SetHeader().anchor, so exactly one record carries the flag. A test should confirm that exactly one record is flagged and that it is the anchor.